The gamepad tests only check which event devices count as controllers, how events map to joystick bits, and that programs run on when no controller is present. Nothing exercises a real controller end to end: hotplug after startup, directions, diagonals, fire, unplug and replug, and skipping a keyboard. Add a test that drives a virtual controller. It should run directly where the uinput device is usable, fall back to a virtual machine otherwise, and skip cleanly when neither is available.

The present tests in this file are unit-level. They feed synthetic events through the gamepad code, and the no-controller test only checks that exactly one of "No game controller found" and "Game controller: " is printed. The real device path is never exercised: discovery of devices, a pad appearing after start, and a pad disappearing and coming back. I want a separate checker program, referenced here as GAMEPAD_UINPUT_CHECK, that creates uinput devices and verifies the results. The test itself only decides where to run that program. It probes /dev/uinput with open O_WRONLY. If the open succeeds, it closes the descriptor and runs the checker through run_process, expecting status 0. Otherwise it uses the existing VM helper from vm.h to build a VmRequest with the checker program, the evdev and uinput modules, and the gamepad_uinput_check script.

Edge cases matter for the test's outcome. If the VM cannot run, the test skips with the skip_reason rather than failing, so machines without the VM setup stay green. Status 77 means uinput is missing inside the VM. That is an environment fault, and I make it a hard assert that prints the console, so it never passes silently. Success in the virtual machine requires both status 0 and "PASS" in the console, so an early exit there cannot count as a pass. The build also needs to supply the GAMEPAD_UINPUT_CHECK define and the checker binary, and the VM script named here probably needs to exist. That still needs a look.